Code that reads the same variable index over and over still pays a bounds check and an index comparison on every lookup. Those repeated lookups should cost as little as possible. The results must stay correct when the list grows, is cleared, is replaced, or when another list later takes the same address.

Today `FindHinted` keeps an int32_t position. On every call it checks that position against `v_vars.size()` and compares `v_vars[hint].ind` with the requested index. That check is what makes it correct, but it is also the cost I want to remove. I plan to cache the `RVariable*` together with the list's address and a version number, so a hit is just two compares and a load. A raw pointer goes stale whenever `v_vars` reallocates or is replaced. So every state in which variables may move needs a version no list has used before: construction, `Clear`, `Assign`, and an actual add in `FindOrAdd`. Loading also needs to bump it, which I still need to check elsewhere. A lookup that only finds an existing variable keeps the version.

I'll take versions from one global atomic counter, so a list built later at a freed address can't match an old cache. The cache doesn't compare `ind`, which means each cache site must always ask for one index. The default copy and move assignment copy the version, and that still needs a look. Callers of `FindHinted` and `FindOrAddHinted` need to switch to the cached forms. Tests should cover these cases:
- adding enough variables to force a reallocation, then a cached lookup
- `Clear` or `Assign`, then a lookup
- a destroyed list replaced by a new one at the same address